When a snapshot is written from the live graph in blocks, out-edges still go to the snapshot builder one call per edge. This includes edges that carry no properties at all, such as those of a graph that lives only in the delta and has never been checkpointed. Large graphs therefore pay a per-edge round trip that buys nothing. I want such property-free edges of a source handed over together. The written snapshot must be byte-for-byte what the node-by-node path writes, with the same ordering and missing-node errors.

Today `next_edge` in `LiveGraphSource` clears `stored_edges` and `source_slots`. When the current node's edges run out, it walks to the next live node and fills `visible_` through `visible_out_edges_into`, then hands out `visible_[edge_at_++]` one edge at a time. The stored-rows case is probably handled in that loop already. Edges that exist only in the delta, or stored edges with no properties, still go out singly, even though the builder needs nothing from them beyond destination and type.

When `in_blocks_` is set and the freshly filled `visible_` is non-empty and free of properties, I'll copy each edge's `dst` and `etype` into a member buffer. Then I'll move `edge_at_` to the end and return the edge input with a span over that buffer. The buffer has to be a member so the span stays valid until the next call. `plain_edges` must also be cleared at the top of every call so a stale span is never seen again. The property test is deliberately coarse. Any `edge_prop_changes` in the delta disables it outright, because checking each edge against the delta's changes costs more than it saves. Otherwise it needs either no `stored_edge_props_` at all, or every edge having `snapshot_edge == kNoSnapshotEdge`.

The builder needs a matching path. For each edge it checks `phys_of` for source and destination and rolls back on a missing node. It keeps the `(src, etype, dst)` order check against `last`, appends to `out_dsts_` and `out_types_`, and bumps `out_off_`. It also pushes `count` empty offsets into `edge_props_`, so the rows match what singles would produce. The test should compare blocks against node by node for a graph that was never checkpointed, and for the same graph with a node created between existing ids.